On Windows, the console program mangles non-ASCII text. UTF-8 output shows up as garbage in the console. Typed input arrives in the OEM code page. A program folder whose name falls outside the ANSI code page loses that name. Text should survive intact in both directions, as it already does elsewhere.

The terminal code treats the Windows console as though it took UTF-8 bytes. It doesn't. Output is shown in the console's own output code page, and narrow input through std::cin arrives in the OEM code page, so an e-acute comes in as 0x82. Terminal detection relies on _isatty, which also counts the NUL device as a terminal because NUL is a character device. I want a small non-copyable RAII object in this header that switches the console output code page to CP_UTF8 and puts the saved one back when it is destroyed. If GetConsoleOutputCP returns 0, I leave the code page alone. On other platforms the object does nothing. Scoping it this way is better than a bare SetConsoleOutputCP call at startup, because the user's console is restored when the program ends.

In the implementation, input should be read with ReadConsoleW when GetConsoleMode succeeds. It should keep the kMaxInputLine limit and treat Ctrl+Z at the start of a line as end of input. Redirected bytes that are not valid UTF-8 get converted from CP_ACP. ExecutablePath moves to GetModuleFileNameW. Tests need a Windows runner built on CreateProcessW with wide arguments, and should cover non-ASCII arguments and piped input.